The operations reference list goes stale. When a product, an operation kind or a norm changes, or another window writes or deletes an operation, the list keeps showing the old marks, kind names, prices and norms until it is reopened. It should refresh itself. Deleting an operation from the list should also go through the same guarded save path that the operation editor uses.

Each row of the operations list mixes in data from other reference books: the product's mark, the operation kind's name, and the norm's price and norm. Right now the setup has no interest in changes to any of these. The products setup is getting a follows entry, and SharedData is starting to mark products, operation kinds and workers with a change subject. So the operations setup should follow Operation, Norm, Product and OperationKind. I'm leaving Worker out because nothing in these rows comes from workers. A comment will say why each subject is listed, so the next person doesn't trim the list.

Deletion in removeCurrent currently sets the id param on db_.operationDeletion and calls execOnRow directly. That skips whatever announcing and locking the new operation_save module does, which the editor's save already routes through ops::save. I'll call ops::remove(db_, id) instead, so a delete probably announces Subject::Operation like a save does.

A test should check three things. Editing a product's mark refreshes an open operations list. Changing a norm updates the price shown. Deleting an operation both removes the row and notifies any other list that is following operations.